Disclaimer insertion has two paths: one for a message that lends its body as bytes, and one for a message that offers its bodies only as properties (UTF-16 text). Both must give the same saved message, byte for byte, with the same result and the same replacement count. Today only a handful of hand-written unit cases check this. I want a fuzz target that checks the equivalence over arbitrary plain and HTML bodies, charsets, encodings and rule settings. It must exercise exactly the same insertion path the unit tests use, so that the two cannot drift apart.

Today the CDO unit test holds everything for this comparison in its own anonymous namespace. CPropertiesOnly wraps an IMessage and forwards only get_DataSource and the TextBody and HTMLBody getters and setters; everything else returns E_NOTIMPL. Insert opens the content and, unless `lend` is set, wraps the opened message in that class. It then builds a CSenderDirectoryData, a CMessageAttachments and a CInlineImagesProcessor, and runs either CHtmlDisclaimerInserter or CTextDisclaimerInserter depending on `c.html`. It collects the result and the replacement count, and saves the opened message, not the wrapper.

Nothing is wrong with that logic. The problem is where it lives. A fuzz target cannot reach a class in another file's anonymous namespace. If I copy the wrapper and the inserter selection into the fuzzer, there are two definitions of "a message without our byte access" and two ways of driving the inserters. They can quietly diverge, and then the fuzzer would prove equivalence for something other than what the unit tests check. So I'll move the wrapper into a shared test header, and move the inserter dispatch into a small helper. The helper takes the message, the rule, the html flag and the log, and returns `added` and `replacements`. Both the unit test and the fuzzer will call it.

Insert then shrinks to opening, optional wrapping, one call, and saving. I'll build the Outcome with brace initialisation as saved, added, replacements. That only works if Outcome declares its members in that order, and I still need to look at its definition before relying on it; if the order differs, I'll assign the fields by name instead. The helper must keep the same per-call fresh sender data, attachments and image processor that Insert builds today. That keeps the inserters starting from empty state. The log must stay the fixture's `m_log`, passed in rather than owned by the helper. The includes for the inserters, the attachments, the sender data and UnknownImpl move out of this file with the code that needs them.

On the fuzz side, the existing CDO fuzzer has its own class-factory lookup through DllGetClassObject, a BSTR holder, and Open and Save over a memory stream. The new fuzzer needs all of that too. I'll move those into a shared fuzz header and have the old fuzzer call the factory accessor from LLVMFuzzerInitialize. The old fuzzer keeps only its attachment and picture paths in its library struct. Its Take helper and its checks stay as they are.

Edge cases for the new target come from the input format. It needs at least two leading bytes for the switches and labels, NUL-separated fields that may be missing, and charset and transfer-encoding labels that include quoted, unusual-case and unknown values. Some inputs also need long lines, alternative and mixed structures, and top or bottom templates. The wrapper path must tolerate messages where the inserter would otherwise ask for body parts or fields, because those calls return E_NOTIMPL.

For testing, the existing unit cases should pass unchanged after the refactor, which shows the shared helper behaves exactly like the inline code it replaces. The fuzzer's property is then simple: for the same input and rule, the lending message and the properties-only wrapper give identical saved bytes, the same `added` result and the same replacement count.